The demo company has items, locations, stock and a user, but no past. Screens and reports that read inventory history, such as the item history report now being built, have nothing to show in it. The demo should come with about a year of history that hangs together. That means payables and receivables invoices, posted tickets, purchase orders, and an item tracked by serial number, so that every kind of history line turns up and points at a record that really exists. Running the demo setup again on a folder that already has this history must add nothing.

Today the demo company test checks for 5 items and 7 stock rows, and that a second run keeps what the user changed. Nothing in the demo writes ticket detail, invoices, purchase orders or serial numbers. So a report built on INTkDet joined to INTicket, APVendor, ARCust and INSerial, like the new history lines code, opens on empty files in the demo. That code sorts lines by their Source, fills in the extended quantity, and looks up vendor, customer and serial names. It needs lines of every source to show anything useful.

I plan to grow the demo's seed data rather than add a separate fixture. Users meet the demo first, so it should exercise the report as it will really be used. A serial-numbered item adds one item and one stock row, which gives the new counts of 6 and 8. Its stock comes from four separate purchase lots of quantity one, each with its own serial, because a serial number stands for one unit. The history itself spans four sources. "INV" and "TIK" lines hang off posted tickets. "A/P" lines carry a vendor and invoice number that match an APInv row. "A/R" lines carry a customer and invoice number that match an ARInv row. Receivables detail and purchase order detail get rows too, so those modules are not empty either.

The part most likely to go wrong is that the links do not line up. For example, a line could name an invoice number that was never written, or a ticket that was left unposted. The report would then quietly print blanks. A second risk is running twice. The demo already promises to keep what is there, so the history has to be skipped once it exists, not stacked on top again. The bench company had the same problem with changed rows. There I rename its done-mark so an older company is made again and its ticket lines carry source and value. The demo, though, must never throw away user data. For it, I rely on the history already being present to decide.

The test walks every INTkDet line by KeyDetailID and counts lines per source. For A/P it fetches APInv by KeyVendorInvoiceNo. For A/R it fetches ARInv by KeyCustomerInvoiceNo, where the invoice number is assigned from the clipped text. Every other line must find its INTicket, and that ticket must have Posted equal to 1. Each of the four counts must be above zero. ARDetail and PODetail must each have at least one record.

For the serial item HTR-40, I position INPurch by KeyItemDate from date 0. Then I read while the item id still matches, and expect a nonzero SerialID and a quantity of exactly one on each row, with four lots in all. The test also includes the short-write header. That is probably for a helper the records layer needs when these fields are written; I still need to check it.

One edge the test covers only loosely: a line with an empty or unexpected Source falls into the ticket branch. It therefore still has to belong to a posted ticket, which is what I want. For the rerun, the test closes every file it opened and runs the demo setup again. It then checks that INTkDet holds the same number of lines as before, and finally closes the session connections so later tests start clean.